The writer window's interface list, device list, progress bar and log have no visible label, so a screen reader reads them out without a name. Their accessible names are currently hard-coded in the Qt window only, and the Win32 window gives these controls no names. Both front ends should give them the same names, and the progress bar should report its current value, so blind users can follow a write.

Right now WriterWindow::NameForAccessibility sets five Japanese names directly on the widgets: the two lists, the log, the bar and the version label. The Win32 window names nothing, so the text a screen reader hears depends on the toolkit. I want one table in ui/accessible_names.h that maps a ControlId to an optional name. The Qt window then loops over m_controls and applies a name wherever the table gives one. The Win32 side annotates the same controls after WM_INITDIALOG once the menu items are added. Those annotations are COM objects, so wWinMain has to call CoInitializeEx as an apartment-threaded apartment. It calls CoUninitialize only when that succeeded. Controls the table skips keep their current accessible name, so labelled controls still get theirs from their text.

The Qt test should ask QAccessible for the interface of interfaceList, deviceList, progress and log and check that each name is non-empty. It should not compare literal strings, so the table's wording can change. It should also set the range to 0–100 and the position to 40, then check that the bar's valueInterface reports 40. That proves the value reaches assistive technology, not just the name.